Several lists in the game window behave inconsistently. Only the shop lists keep letters as game commands; the player's item list, skill list, inventory list and the ground-items list still let typing jump the selection. That steals keys like U, D, P and C from the game. The ground-items frame also lacks the dark panel look, so its captions are hard to read. All game-window lists and panels should behave and look alike.

In this file the equipment/shop panel defines its own anonymous CommandKeyList, a QListWidget whose keyboardSearch does nothing, and its Frame helper hand-writes the panel ground: box shape, auto-fill, and a style sheet with kPanelGround, a light border and white QLabel text. The player-panel code has a near-copy in DarkGround that lacks the white-label rule. The shop and item code also each keep a private SelectedText or SelectedLine helper. The two line helpers differ: the shop one requires the current item to be selected, the item one does not. I need to check which semantics the shared helper should keep, since lstpspells now fires on itemSelectionChanged.

Rather than copying the key-swallowing list into the player panels and the ground-items frame, I move it into a shared platform header as platform::CommandKeyList, next to a shared SelectedLine. I move the frame styling into SetPanelGround in the panel-colours header, which includes the white-caption rule. Frame here then just calls SetPanelGround. GIFrame needs an object name so the style sheet selector matches. A test should check that typing a letter into each list leaves the selection unchanged, and that the panels' captions come out white on kPanelGround.